When a fatal error report appears while the main menu's background movie is playing, the program does not reliably end once the player closes the report box with Return. One example is loading a save whose campaign catalogue has letters inside a number. The player should always see the report and its record should always be written to the error file. The program should then exit with code 1 within a few seconds, on every run, whatever the movie's threads are doing. A hang or a different exit code makes broken saves look like a frozen game.

The reproduction is a load from the main menu. The intro is closed with Return and the movie is skipped with Escape, so the menu's own movie is running. The player then clicks the load entry, selects the save and confirms. The player's copies of the Tutorial faction catalogues (Empire, Justice, Lumiere, Morvane) are corrupted: the first digit from the start of the sixth line onward becomes an "x". The read fails and a fatal report opens over the running movie. I suspect the end-of-program path does not stop or wait for the movie's decoding and playback threads safely. It then either blocks on something those threads hold or dies with a different code. Which of the two happens depends on timing, so the failure is intermittent. I still need to check how the fatal handler and the movie code in tmfilm and tmsync meet.

Making each caller stop the movie before reporting would be fragile, because any screen can report. The fix belongs where the program is ended after a fatal report. It has to stop or cut loose the movie threads before tearing anything down, so the exit code is always 1 and the report is already on disk.

The test needs a save to exist first, so it saves in a separate run with the player folder set through MORVANE_UTILISATEUR. It writes the corrupted catalogues only into that player folder. Because the failure depends on timing, it repeats the load ten times under a 60-second limit. Each run must return 1, and Erreur.txt must name the Windows-style path Campagnes\Tutorial\sections\, which shows the report came from the catalogue read. At the end the test clears the environment variable so later tests do not inherit the player folder.